Changing the gallery's sort order or typing in its search field gets slower as the flight library grows. Every sort change re-sorts all flights from scratch, even for an order already used, and rebuilds every ranked column. Every keystroke scans all the search texts again, even when the new query only extends the last one. Sort switches and typing should stay quick on large libraries. Hidden and clip markers must still be right in every ranking, whether it was made before or after they changed. Search results must match a plain per-text search at every step of typing and erasing.

Today `ranked(sort)` builds a fresh `Ranked` whenever the sort differs from the last one ranked. `sortedPositions` fills one 16-byte `RankKey` per flight, holding a 64-bit key and a position, and `radixSort` runs an LSD radix sort over all 64 bits, eleven bits a digit. That is up to six passes, skipping only digits that every key shares. The loop then recomputes each rank's flags from `m_hidden` and `m_clips`, and it gathers `monthKey` and `julianDay` into their own per-rank columns. Undated flights use the least qint64 as their date. That alone makes the key range span nearly all 64 bits, so date sorts probably never skip a pass. `searchMatches` does one pass through all the UTF-8 texts for every query, so typing "bay" after "ba" rescans everything.

The sorted positions depend only on the sort keys, not on hides or clips. So I can keep one positions vector per `SortOrder` in `m_sortedPositions` and only re-sort when its size no longer matches the sources. For the sort itself, I pack a 32-bit key above a 32-bit position into one quint64, which halves the memory each pass moves. I first sort by the 32 most significant bits that actually vary, using `bit_width(high - low)`, which is at most three passes. Then I re-sort only the runs that share those bits but still differ below them. A run under 256 items uses `std::sort` on the packed numbers, which keeps ties in position order. A longer run uses the radix sort on the low `shift` bits. Undated flights map to just before the earliest real date, so they widen the range by one instead of to the full 64 bits. If no flight has a date, that value stays near the top of the range, which is harmless. Descending orders still sort complemented keys, so ties keep flight order. Positions must fit in 32 bits.

Flags move into `RankSource` and are computed once in `rankSources()`. Month and Julian day become per-day-key lookup tables (`monthOfDay`, `julianOfDay`) instead of per-rank columns; callers elsewhere still need a look to use the new accessor. I reuse the previous `Ranked` object's storage so the columns aren't reallocated every time. I also prefetch records a few ranks ahead, because the gather reads positions in no particular pattern.

Because flags now live in the cached sources, every flag change has to reach both the sources and the current ranking. That is why I route it through one `setRankFlag`. It updates the source records only when they are built (their size matches `m_entries`), and it updates `m_ranked` through `rankOf`. Bulk `setHidden` clears only the positions that were hidden. `setClipsByPosition` touches only the positions whose has-clips state actually changes, and it compares against the old `m_clips` before replacing it.

For search, I keep up to 16 earlier searches, dropping the oldest when full. On each query I first drop kept searches whose query isn't a substring of the new one. An exact match on the last kept query is returned as is. Otherwise the last kept search's matches bound the new scan, since a text holding the new query holds every substring of it. If fewer than a quarter of the texts are still candidates, I check them one by one with `memmem`. Otherwise I do the single pass. Invalid UTF-16 falls back to `searchText().contains`. Copy assignment must clear the search cache and copy `m_sortedPositions`. `remove` must clear both, since positions shift.

Tests should pin down two things. First, hides and clip counts changed after some rankings exist show up correctly both in orders ranked before and in one ranked fresh. Second, a typed-then-erased query sequence matches a plain per-text search at every step, covering non-ASCII text, an empty query, a copy of the index, and an index after a removal.